Drawing a Spirelet at higher levels is slow. The recursion issues a very large number of glTranslate, glScale and glRotate calls, and each one goes through PyOpenGL's Python wrapper. The vertex and colour calls between glBegin and glEnd already skip that layer, but the matrix calls cannot. I want the matrix calls to be cheap as well. A recorder or other substitute installed as the module global must still be called as it is, with its arguments unchanged. GL errors must still surface as PyOpenGL's GLError, just as they do today.

Today every matrix call in the Spirelet drawing code is a plain global lookup and a Python call: g[RT_ID("glTranslate")](x, y, 0.0), and the same for glScale and glRotate. drawSpirelet recurses into six upright sub-triangles and a tetrahedron per inverted one, and drawTetrahedronWithoutBase does a translate and several rotates per face. The call count therefore grows quickly with level, and each call pays for PyOpenGL's argument conversion and error checking in Python. The fast path that exists, rt::gl::Call3, only covers three-argument calls between glBegin and glEnd. That is the one place where PyOpenGL makes no error check, so calling the C function directly changes nothing observable.

Outside glBegin/glEnd, calling the C function alone is not equivalent. PyOpenGL normally calls glGetError after each call and raises GLError. When context checking is on, it does checks only its own wrapper can make. So I am generalising the helper into a variadic rt::gl::Entry<A...>, with a flag saying whether the entry is only ever used inside begin/end. On the genuine path, an inside-begin entry calls the C function and nothing more. Otherwise, the error mode decides: no check, glGetError through C followed by PyOpenGL's GLError for a non-zero code, or falling back to the wrapper entirely. The lookup of the global stays at every call, so a substitute is still honoured. The C pointer and PyOpenGL's genuine object are resolved once and the object is kept alive, so the identity comparison stays valid.

I considered just adding Call4 next to Call3 and a separate checked variant, but that multiplies classes for what is one idea. A single template with arity in the type and a static_assert on argument count is cleaner. Argument values can be doubles, ints or objects, so the conversion to the C type is per value. A substitute receives Python objects built from the originals, which means an int like 60 or -1 stays an int for a recorder. That matters because the existing calls pass mixed literals, and y in draw_scene is an object from true_divide.

The accessors for glTranslate, glScale and glRotate are function-local statics in the anonymous namespace. They are constructed on first use rather than at load time, which probably matters because constructing an entry interns a Python string. glTranslate maps to glTranslated, glScale to glScaled, and glRotate takes four doubles for glRotated. The glScalef and gluSphere calls in draw_scene run once per scene, so I leave them as they are. glLightfv stays the same too.

The other users of Call3 have to move over. basic_triangle's normal call, Swoopline's vertex loop and Quiltsheet's colour and vertex calls become Entry<float, float, float>, and basic_triangle's glVertex becomes Entry<double, double, double>, all with inside_begin set to true. Their behaviour should be exactly what it is now. The header comment needs rewriting to describe the three checking modes.

Tests should pin down several things. First, with a recording substitute in place of glTranslate, glRotate and glScale, the recorder sees the same calls and argument types as before, with ints still ints. Second, with real PyOpenGL the resulting modelview matrix matches the wrapper path. Third, an erroneous matrix call outside begin/end raises GLError as PyOpenGL would, and does not pass silently. Fourth, with context checking enabled the wrapper is actually used. A regression check on the inside-begin entries in the other modules would confirm they still skip any error check.